The read-only text box in the pass-file window gives screen readers nothing to work with. A blind or low-vision operator cannot hear the file's contents, follow the caret or learn what is selected. The box should expose its text, caret and selection to assistive technology. Pass files can be very long, so this must not slow the view down or load the whole file up front.

Today PassTextView is a QAbstractScrollArea that paints only the lines in view, using a ViewText, an anchor and a caret. Nothing tells Qt's accessibility layer what the widget contains, so a screen reader sees an empty, opaque control. I want a QAccessibleWidget subclass that also implements QAccessibleTextInterface and reports a read-only, multi-line, selectable text. Screen readers address text by flat character offsets, but the view works in grid positions. So I need a flat index of the text, which is passview::FlatText. I'll hold it in a mutable unique_ptr and build it lazily through a const Flat() accessor. That way a view nobody reads for never pays for the index. I keep it in the view, not in the accessible object, because Qt can create and destroy that object on its own, while the index belongs with the text it maps.

The interface needs more than the header gives today. characterRect needs a way to reach cells, and setSelection and setCursorPosition may need the view to scroll to a position, so I'm adding a public ShowPosition next to CellRect. Reported() will check whether an assistive client is listening before ReportCaret sends caret updates, so nothing is sent when no screen reader is running. The index must be dropped whenever new text loads, which still needs checking against the load path. For edge cases, the text calls reject negative or reversed ranges, and offsets past characterCount return nothing. textBefore and textAfter stop cleanly at offset 0 and at the end. Counts go through a clip to int because FlatText uses size_t. Tests should pin down a round trip from offset to position and back, the selection's start and end no matter which way it was dragged, and the boundary results at both ends of the text.